Importing a file of positions needs the database to add many stock positions and make many sales as a single change: all of it or nothing, with one journal entry. Today adding a stock and selling one exist only as complete, connection-level operations. Each runs its own change, sets its own undo text and sends its own events, so an import cannot reuse them. Binding a symbol to its cached quote also scans every quote, which becomes slow for a long file. The store work needs to be usable inside a larger change, and symbol lookup must stay cheap for many rows.

Right now `AddStockPosition` and `SellPosition` each do everything inside their `RunChange` lambda. They validate, record the touched position and portfolio ids in `change.record`, set the undo text, mutate `positions` and queue events. `BindQuote` walks `quotes` with `EqualNoCase` for every symbol and creates a new `VLStockInfoItem` only when nothing matches. That suits one position at a time. An import plan, though, has to run many adds and sales under a single change, with its own text and its own event pattern. Calling the public methods in a loop would give one journal entry per row and the wrong events. The linear scan per row also makes binding quadratic in file size.

I'll split out the store-level work. `InsertStock` takes a `ChangeRecorder`, the portfolio id, the fields and an optional symbol index. It checks that ids are left, binds the quote, records the new position id and the portfolio, builds the `VLStockHoldingItem` and stores it. It checks nothing else, because the caller has already validated the portfolio and the fields. `SellStored` gets the whole sale body: the already-sold check, the qty/price/date checks, the id check for a split, the recording, and the clone that takes the remainder's share of `buyCommission`. The public methods keep what is specific to them: the connection and portfolio lookups, the undo text, `Touch` and the events. In `SellPosition` I build the text before the sale, as the old code built it before the split. I set it only on success, as before. In `AddStockPosition` the stored position is the last one in `positions` after the insert, so I read it back there to build the "Add … to …" text.

For the lookup, I'd rather not add a permanent map member that every quote add and delete must maintain. Instead, `IndexSymbols` builds an `unordered_map` once per bulk operation, and `BindQuote` takes an optional pointer to it. With no index, the old walk still runs, so the single-add path behaves as it does today. The key has to match what `EqualNoCase` treats as equal. Its comparison is ASCII-only, so I can't reuse `Upper`, which may depend on the locale; hence a separate `AsciiUpper`. Two cached quotes could differ only in case. Here `emplace` keeps the first one, which matches the walk, since the walk stops at the first match. When `BindQuote` creates a quote, it must add it to the index too, or a second row with the same new symbol would create a duplicate quote.

New items get `InsertAt(GetCount(), …)` rather than `Add`. The id is freshly taken from the counter, so nothing can clash with it. I am assuming `Add` does extra work based on ids; that is probably so, but it still needs a look. `SellStored` still uses `Add` for the remainder, the same call the existing split uses.

Edge cases: the index holds raw pointers into `quotes`. It is only valid within one change where no quote is removed, so callers must build it fresh each time. An empty or non-ASCII symbol just passes through unchanged as a key. Return codes must not change: `kVLStoreFull` from either id check, `kVLAlreadySold`, and `kVLFailed` for a zero qty, a zero price, too many shares or dates out of order.

Tests should pin down that single adds and sales give the same ids, undo text, events and commission split as before. They should check that binding via the index reuses an existing quote whatever the ASCII case, bumps `refCount` and creates only one quote for a repeated new symbol. They should also check that a failed sale leaves the position and journal untouched. The import and round-trip tests then exercise the bulk path.